Two test files each define identical private helpers that return a geoset with different face types, or with different matrix groups and per-vertex group indices. Keeping separate copies invites drift. They should live once in the shared test-model header so both tests, and any new one, use the same definition.

Right now each of the two test files has its own WithTypes and WithGroups in its unnamed namespace. WithTypes replaces FaceTypes on a copy of the geoset. WithGroups replaces Groups and VertexGroup. The two pairs are identical. The shared test-model header, which already holds Mesh, ModelOf and Picked in tarkel::testing, is the obvious home. So I am moving both functions there as inline functions, with a short comment, and placing them just before the helper that picks per-vertex arrays. Each test file then only needs using testing::WithGroups and using testing::WithTypes. I am keeping the signatures as they are, geoset taken by value and vectors moved in, so no call site has to change.

The functions must be inline because the header is included by more than one test file. Otherwise the linker would see duplicate definitions. Each test file also has to drop its local copy. If a local copy stayed alongside the using-declaration, the two declarations would clash and the file would not compile. No new test is needed: the existing compaction and deletion tests already exercise these helpers, and they should pass unchanged.